Paths that contain characters the ANSI code page cannot represent are broken. A Windows folder named in Chinese on a Western system is one example, and an INI file found through %windir% is another. The plugin reads environment variables as ANSI text, so those characters get lost or turn into "?". Paths read from the environment should be kept exactly as they are, so that any folder can be reached.

The system seam offers only GetEnv, which returns the environment as ANSI text. IniFileOnDisk builds a relative INI tweak's path from GetEnv("windir"). The rest of the plugin is moving to path text, which is UTF-8 as described in base/path_text.h, and the file functions now call the W APIs. An ANSI windir joined to a UTF-8 path mixes two encodings and can drop characters. I can't just change GetEnv, because callers that use its text for display or ANSI output may depend on the code page. So I'll add a separate GetEnvUtf8 for variables that name a path. On Windows it reads the variable wide. On Linux the environment is already UTF-8, so it just returns GetEnv. ModuleFileName's comment should also say it returns path text.

Every SystemApi implementation, including the test fakes, needs the new method. IniFileOnDisk switches to GetEnvUtf8. A test should pin down that a windir containing characters outside the code page produces a full path that the file functions can open, with no "?" in it.